An input file named "-" is read straight from the process's stdin, even though output and errors already go through the Console's streams. A run driven through a Console cannot supply its own standard input, so tests and embedders cannot feed "-". The input should come from the Console, like everything else.

Today loadBlock handles a name of "-" by calling platform::setBinaryMode(stdin) and reading from stdin. Its closing deleter skips fclose when the file is null or stdin. The run path in the other file works the same way through InputCloser. The Console already carries out and err, which main fills from platform::standardStream. So I am adding a FILE* in to Console, filled in main from standardStream(stdin). Every use of stdin here then becomes console.in, both for the binary-mode call and for the stream that is opened.

The deleter must now compare against console.in and not against stdin. Otherwise a caller-supplied stream would be closed out from under its owner. The old deleter was a captureless lambda turned into a function pointer, and that cannot capture console. I am switching to a capturing lambda and using decltype(close) as the unique_ptr deleter type. This matches how InputCloser now stores standardInput. Other places that build a Console, probably tests, need the new field filled. A test should pass a temporary FILE* as console.in, load "-", check the data comes from it, and check that the stream stays open afterward.